The device tests read results back with a plain blocking copy on the legacy stream. The library now queues its work on its own stream, which the legacy stream does not wait for. So the tests can read stale or half-written data. Reads and pushes need to follow the library's stream so the tests stay reliable.

The `pull` helper copies device memory to the host with a blocking `cudaMemcpy`, which runs on the legacy default stream. The layer work is now queued on the library's stream, and the legacy stream does not wait for that one. The copy can therefore run before the kernels that write the buffer have finished. The fix is to read through `cuda_pull_array`, which works on the library's stream. I am assuming it also waits for the copy to land before returning, so the host vector is complete. I should confirm that in its code. I'd rather do this than sprinkle device-wide synchronizes, which would hide the ordering rather than state it.

The push in `both_sides` has the mirror problem. It copies from the local vector `d`, but if the push is queued on the stream, `d` can go out of scope before the copy reads it. Pushing from `l.delta` instead is safe because the layer owns that array and keeps it alive. A test should show that gradients read back match the CPU side across repeated runs, without any extra synchronize.